When a FeedHttp client is destroyed while a request is still waiting on its answer, the pending send does not end cleanly. This happens whether or not the exchange's cancel token fired first. The exchange should finish with CancelledError and never touch a reply that is already gone. Tearing down a client mid-request is normal, so it must not crash or hang.

Today FeedHttp::once holds the reply in a unique_ptr whose deleter calls deleteLater. The QNetworkAccessManager also owns its replies and deletes them when it is destroyed with the client. So if the client goes mid-exchange, the reply is freed under us. HttpReplyRead::read then waits on finished or cancel, which may never come. Afterwards the unique_ptr deleter calls deleteLater on a dangling pointer. Cancelling first and then resetting the client hits the same teardown. Reparenting the reply away from the manager would fight Qt's ownership. Instead I accept that the manager may delete it, and track the reply with a QPointer. In once, a scope guard calls deleteLater only while the pointer is still live.

In read, I connect to QObject::destroyed so that a deleted reply finishes the wait. After the wait, a null guarded pointer throws CancelledError, just as a fired cancel does. The header comment needs updating to match. The test should hold an answer on a loopback stub and reset the client. It covers two cases, with and without cancelling first. Each time the task must end and must throw CancelledError.